`tess hmac` refuses to compute the MAC of an empty body when the message comes from standard input. Piping nothing, reading /dev/null or an empty file, or passing `-`, all fail with "Message required". A webhook or request with an empty body still has a real signature, and openssl and Python compute it without complaint, so tess should give the same lowercase hex and accept it with `--verify`. An empty command-line argument should still be refused. A missing key should still be reported first. Standard input of any size, such as 128 MiB, should work in a process with little memory.

Today the hmac command treats an empty standard input the same as a missing message. The existing test expects `hmac --key-env HMAC_KEY` with empty input to exit 2 with "tess: Message required". My guess is that the code reads all of standard input into a string, then applies the same emptiness check it uses for an argument. That check is right for an empty argument, which the window refuses too. It is wrong for a stream, where zero bytes is a legitimate body whose MAC people need to check.

The need has two parts. First, "no message was given" has to be told apart from "the message given is empty", and that distinction follows the source. An argument that is the empty string stays an error. Standard input, whether implicit, through `-`, from a pipe or from /dev/null, is always a message, even at zero bytes. Second, slurping standard input means memory grows with the input. I want to feed the input to the HMAC in fixed-size chunks through an incremental update and finish once at the end. That also removes the natural place where an emptiness check sat. I could keep the slurp and just drop the check, but the streaming requirement would still fail, so doing both together is cleaner.

Ordering matters. The key must be resolved before any input is read, so `tess hmac` with no key still reports "tess: Key required". That holds with an empty input, and it keeps tess from consuming a pipe it cannot use. Verification has to work on the streamed result as well. `--verify` should compare against the finished digest the same way it does now and print "✅ VALID — HMAC matches". The algorithm choice through `--algo` must carry into the incremental context for both sha256 and sha512. The "-" argument has to mean standard input rather than the literal one-character message.

For tests, I replace the old empty-input failure with a check that an empty argument is still refused. Then I add a test that computes the empty-message MAC with openssl `mac` reading `-in /dev/null`, lowercases it, and cross-checks it against Python's hmac. tess must match through a pipe, through `-`, and with stdin attached to /dev/null, and `--verify` must accept the result for each algorithm. A no-key case with empty input pins the ordering. The spawn helper probably needs a way to attach /dev/null as stdin and to cap address space; I still need to look at whether `Spawn` offers these or needs them added.

The streaming test pipes 128 MiB of zeros from `head -c 134217728 /dev/zero` into tess under an 80 MiB address-space limit. The output must equal openssl's MAC of the same stream, and `--verify` must pass under the same limit. Under the address sanitizer that limit cannot hold, so the test should be skipped when the build uses it.

The edge cases are an empty argument versus an empty stream, `-` versus implicit stdin, a missing key with empty input, both digest sizes, and an input far larger than the memory cap. The test compares against openssl output normalised to lowercase, so any trailing newline handling must match as well. `strip_newline` is used where the expected MAC becomes a `--verify` argument.